The wizard's second page (crop, output restriction, quality) works out its own answers: it turns the crop boxes into margins itself, reads the screen frame and source facts by reaching into the first and third pages, and checks for "no picture left" with its own arithmetic. Page 3 performs the actual conversion from its own translation of the same job. The two can drift, so the preview crop, the fit line and the size estimate may not match what the conversion really does. The page should take all of these from the one description of the conversion that page 3 runs, and keep its looks.

Right now TfmStep2 has three sources of truth. CropMargins() reads the four spin boxes and clamps each edge at zero itself. ShowFit() takes the screen from fmMain->Job().screenType through CxScreenFrame, and the source facts from fmMain->fmStep1->CheckedFacts(). It subtracts the margins from the source size and refuses anything under 16 pixels on a side. Estimate() builds a ConversionJob, passes it through TfmStep3::RunJob into a CxRunJob, and then into CxEstimateRequest. So page 2 includes both sibling pages and copies logic that also lives where the run is set up.

The run is moving to one media::Conversion made from the job by ConversionOf, which page 3's BeginRun now uses too. I want page 2 to build exactly that value. A single Options() helper copies fmMain->Job(), applies ReadOptions, and returns ConversionOf of the result. OptionsChanged, ShowFit and Estimate all read from it, so the preview crop, the fit text and the estimate use the same crop, screen, quality and limits the run will use. CropMargins goes away. Margins come from options.crop.Cropping(). The kept size and the no-picture test come from KeptWidth, KeptHeight and LeavePicture instead of the local subtraction. The frame comes from media::ScreenFrame(options.screen). Source facts come from fmMain->SourceFacts(), which page 1 now fills in when it accepts the source. That removes the includes of TfmStep1.h and TfmStep3.h.

I could instead keep CropMargins and just retype it to media::Margins. That would keep a second clamp beside whatever Cropping() does, and drift is the very thing I am trying to remove. The estimate now passes the conversion plus CxProfileFile(conversion) to platform::module::EstimateOutput, so the profile is named the way the run names it. maxKB becomes conversion.limits.maxBytes / 1024. The old Restrict set maxBytes to zero for a limit of zero or less, so this should match the old std::max(0, maxSizeKB) when ConversionOf follows the same rule. That needs a check. The include paths move to platform/module/MediaModule.h and media/FrameFit.h, and DetectBlackBars is called through platform::module.

The local Spin, Group and Radio helpers move into the shared DesignSpin, DesignGroup and DesignRadio. The shared versions set no UI style, because the other pages use their own. So page 2 must keep its look by hand: MacOS for the three group boxes, WinXP for the six spin edits, MacOS for the three quality radios. I set the boxes right after they are made and the spins and radios in two loops. The spin defaults stay in DesignSpin: min 0, max 0, increment 1, text "0".

Edge cases. The old code clamped each negative crop value to zero. Cropping() probably treats zero or less as "leave the edge alone", as the old CxRunJob comment said, but I need to confirm it. I also need to confirm that LeavePicture keeps the 16-pixel floor, because the no-picture text still gets its kept sizes from KeptWidth and KeptHeight clamped at zero. The fit should still bail out when the facts have no size or the frame width is zero, for example an unknown screen. If the screen is unknown, CxProfileFile returns an empty profile, and the estimate should fail quietly, not crash.

A test should check that page 2's Options() equals ConversionOf of the job page 3 would run, for the same inputs. It should cover these cases:
- negative and oversized crops: the fit line should show the no-picture text at the same bound as before;
- a zero or negative size limit: it should produce no maxKB cap;
- the page's controls: they should keep their MacOS and WinXP styles under any skin.